When a font file is overwritten in place, replaced by another file under the same name, or truncated, later calls can go on describing the old font. This affects both making a scalable font resource and asking for a font's bold or italic flags. Each call should reflect what the file holds at that moment. A file that is no longer a valid font should fail: resource creation returns false and writes no resource file, and the style queries raise error 53. Calls on an unchanged file should stay fast and not reopen it without need.

The Linux font system already builds a file identity from the path, device, inode, size and nanosecond modification time. A file that is changed or replaced gets a different identity, so nothing keyed on it goes stale. That helper is private to the font-system source, though. The style reader opens the file with FT_New_Face on every GetBold and every GetItalic, even though callers ask the two questions back to back. I want the reader to open the file once per pair, and I don't want to copy the stat logic to do it.

So I'll expose the helper as fontFileIdentity next to makeLinuxFontSystem, with the same rule as before: empty when the path is not a regular file. The old local copy goes, and its callers in the font system probably just switch to the shared name. The style reader keeps the last identity and style_flags and returns them when the identity matches. An empty identity never counts as a match. The cache is written only after FT_New_Face succeeds, so a broken file never leaves flags behind. A file that breaks after a good read has a new identity, gets reopened, and throws PathFileAccessError. I'm keeping one entry rather than a map because the access pattern is a pair of calls on one file, and a map would only grow.

In the same pass the font system gets a long-lived worker thread for adding fonts to Qt's list and removing them. Those changes empty the font-engine cache of whichever thread makes them, and the GUI thread would then set every font up again. Each change runs there and is waited for, one at a time.

The tests must show that no caching layer serves stale data. For resources, two resources made from an unchanged DejaVu Sans both name "DejaVu Sans". An in-place overwrite with Liberation Serif Italic names "Liberation Serif Italic" and "Liberation Serif". Remove-then-rename with DejaVu Serif Bold gives a new inode and names "DejaVu Serif Bold". A 100-byte truncation makes creation fail and leaves no 5.fot. For the style reader, 0/0 becomes -1/-1 after a bold-italic overwrite, then error 53 once the file holds junk.